The session-command tests still build their fixture on the generic, alias-based record database holder. The rest of the code is moving to a holder that owns the ledger and timing stores by name. These tests should be brought over too, so they exercise what SessionServices will actually receive and don't pin the old type.

This fixture creates a RecordDatabases in setup, keeps it in a `databases` member, and passes `*databases` as the second field when it builds SessionServices, alongside the table, clock, messages, sound, skins, program dir, operator and idle-status callback. Other test fixtures are switching to a RecordStores with explicit ledger and timing handles. SessionServices is probably changing its storage field to match, so this fixture has to follow or it won't compile.

The edit is narrow. I swap the include for the RecordStores header, rename the member to `stores`, construct it in setup, and pass `*stores` in the same position. I'm not reaching for `stores->ledger()` the way the ledger window test does, because session services likely need both stores and should get the whole holder. Nothing else in the fixture depends on the type. The existing session tests should still pass unchanged. That confirms the services see the same open and closed state through the new holder. I still need to check whether any test body here calls the old alias methods directly.